The markdown index written for a region map always reads as the game master's copy. It prints the seed in the front matter and the command that remakes the map. It lists every hex's star count, planet count and best world. It ignores the sector and subsector names the map now carries. So a listing can't be handed to players without giving away the seed and systems they haven't reached. A players' listing should show each hex's name and primary star, the full details only where they have been, and no seed or command. Both audiences should see the map's names.

Today this writer works from the request alone. `frontmatter` always writes `seed`, the map kind, density, flags and the system count. `heading` builds its title from `maptitle(map.request.size, map.request.seed)` and always ends with a fenced sh block holding `mapcommand(...)`. Each table `row` fills every column straight from the `HexSummary`: star count, primary star type, planet count and `bestworldline`. On a sector map each subsector section is headed plainly "Subsector A" and so on. None of it looks at the `audience` or `names` fields that `RegionMap` now holds.

The scene writer is moving to the same model, and I want the two outputs to agree. It now takes its title from `maptitle(map)`, drops the command line for players, and uses `showswhole` and `shownsummary` from the players' map header to decide how much of a hex to show. `MapAudience` is documented as "players see each occupied hex's place, name and primary star, the whole system only where they have been, and never a seed, a command or a note". I'll follow that definition rather than invent a separate markdown rule.

In the front matter I'll write `seed` only for `MapAudience::gm`. I'll add `sectorname` when the sector name is set. For a subsector-sized map I'll add `subsectorname` from `names.subsector('A')`, since such a map is just its first subsector. That field appears only when the name is non-empty, so unnamed maps keep their current keys.

The heading will use `maptitle(map)` so it matches the picture. After the density line it still writes the blank line. For players it returns before the command block. Anything that `heading` might write after that block would then be skipped for players too, so I need to check nothing else lives there. For the rows I'll pass the map down through `table` into `row` and ask `showswhole(map, hex.site.hex)`. For an unvisited hex the Stars and Planets cells are left empty and Best world reads "not visited". The hex code, the linked name and the primary star stay, because players may see those. An empty star list still shows "-". Subsector section headings will come from `subsectortitle(map, letter)`, escaped with `appendmarkdown` because names are user text.

There are alternatives. I could hand `row` a `shownsummary` the way the scene does. But the summary's counts would still be printed, and blank cells make "not visited" clearer than zeros. I also considered leaving unvisited hexes out of the players' table entirely. That would contradict the rule that players see every occupied hex's place and name, and it would leave the picture and the listing disagreeing.

Tests should fix the following behaviour. The GM's listing keeps its seed and sh block. The players' listing has neither a `seed:` key nor an sh fence. In the players' listing, an unvisited hex's row keeps its primary star, blanks its counts and reads "not visited", while a visited hex's row is unchanged. A named sector shows `sectorname` and its named subsector headings, escaped. `subsectorname` appears only on a subsector-sized map. The link targets and the single trailing line end stay as they are.